The Windows profile-backed settings store, the portable INI store, the settings logic and their tests do not match the project's formatting style. Some lines run past the column limit, others are wrapped more tightly than needed, trailing comments on neighbouring constants are not aligned, and one test file orders its includes differently from the rest. Running the formatter over these files produces a noisy diff that hides real edits. The goal is for these files to match what the formatter produces, with no change in behaviour.

In this file, `ProfileSettingsStore` wraps `GetPrivateProfileIntA`, `GetPrivateProfileStringA` and `WritePrivateProfileStringA`. Its line breaks don't match what the formatter picks. The `GetInt` call is split across three lines by argument alignment when the formatter would break once after the open parenthesis. `GetString` does the reverse. The `PutString` signature is wrapped even though it fits on one line. The trailing comments after `kCsidlLocalAppData` and `kFolderDefaultPath` are not lined up with each other. None of this comes from the logic. The files simply haven't been run through the formatter, and the other settings sources and tests have the same kind of drift.

I'll let the formatter decide every break rather than rewrap by hand, so that the next run over these files leaves nothing to change. I'll change only whitespace, line breaks and include order. I won't rename anything and I won't touch the buffer sizing or the `!= FALSE` comparison. Where the formatter splits a long string literal in a test, as in the `StoreParity` seed text, the pieces are adjacent literals. They concatenate back to the same bytes, so the expected INI content stays identical.

The same pass covers `IniFileStore::PutString` in its header, `FormatCreated`, `LoadConnectionSettings` and `LoadWindowSize` in the settings source, and the two test files. In one test file the own-project header `app/settings.h` moves below the system and gtest includes. I need to check that this doesn't break compilation through any ordering dependency. No new tests are needed. The existing parity and settings-file tests should still pass unchanged in meaning, which confirms the output is the same.